Every compositor tick allocates a fresh heap record for each queued draw and each dirty rectangle, then frees them all once the frame is composed and flushed. In the steady state, the same handful of records is churned through the allocator on every tick. Records that one tick gives back should serve the next tick. They should only be released for good when the queue or list is explicitly cleared.

Right now QueueDraw callocs a DrawRequest, and ComposeFrame ends by calling ClearDrawQueue, which walks drawQueue and frees each node. The dirty list behaves the same way: AddDirtyRect callocs, MergeDirtyRects frees a rect once it is absorbed into another, and FlushDirtyRects calls ClearDirtyList. So every tick pays for one allocation and one free per record. I'll give each module a file-local spare list, spareRequests and spareRects. New records get taken from the spare list first, using shared helpers in render/spare_records.h. End-of-tick hand-back moves the live list onto the spare list rather than freeing it. A merged-away rect goes to the spare list too. ClearDrawQueue and ClearDirtyList become the real teardown, freeing both the live list and the spares so nothing leaks at shutdown.

A taken record has to come back zeroed, as calloc gave it. The helper probably still falls back to allocating when the spare list is empty, and a null result still fails with FALSE. Once a tick's list is handed back, drawQueue and dirtyList must be null. The test should queue the same records each tick and check, after sorting, that the record addresses from tick 0 reappear on later ticks. It should also check that both list heads are null after ComposeFrame and FlushDirtyRects.